Several source files are no longer laid out the way the project's formatter would lay them out. Long expressions, constructor initializer lists and one-line bodies are wrapped inconsistently. Bring these files into line with the configured style, so that a formatting check passes cleanly and later diffs show only real changes.

In the AVX2 pattern search, the statement that builds `candidates` is split after `_mm256_movemask_epi8(`, and the nested `_mm256_and_si256` of the two `_mm256_cmpeq_epi8` comparisons runs onto a continuation line. Across the other files the same drift shows up: overlong single-line constructors, initializer lists that pack several members on one line, and call arguments aligned under an opening parenthesis. The formatter, judging by its output elsewhere, prefers to break right after the outer `static_cast<unsigned>(` and then keep the whole movemask expression together on one indented line.

This is purely a layout change. The loop bounds, the first and last byte comparison, the ctz-driven candidate walk and the memcmp check keep the same tokens and behaviour. So I rewrap by hand to match what the formatter emits rather than restructuring, for example by pulling the mask into a temporary. The files need to be touched together so that the formatting check goes clean in one step. No new test is needed. The existing search tests should still pass unchanged, and running the formatter a second time should report no differences.